When a setting is written to an INI file with a key that differs from the existing key only in letter case, the key's spelling in the file changes to the caller's. The key already in the file should keep its spelling, so hand-edited files stay as the user wrote them.

WriteString strips line breaks from section, key and value, then calls SetValue with force-replace set to true. The key lookup is probably case-insensitive, so the existing entry is found. With force-replace, though, the stored key ends up spelled the way the caller wrote it. Force-replace probably has a purpose, so I leave it alone. Before writing, I get the section with GetSection. If it exists, I look up an Entry built from the cleaned key in it, using the map's own comparator. If an entry is found and its pItem is set, I use that spelling for k. This keeps the comparison rule in one place instead of writing my own case-folding.

The edge cases are simple. A missing section makes GetSection return null, and a missing key gives end(). In both cases the caller's spelling is used, as it is today. The define before the include may need a look to confirm it builds cleanly. A test should write "naam" over an existing "Naam=x" and check that the saved text still reads "Naam" with the new value. It should also check that a brand-new key keeps the caller's casing.